Set-up work that is queued without waiting (a texture clear, a storage buffer upload, a mesh upload) ends with its own hand-written transfer barrier, and each copy is written a little differently. The mesh one only covers vertex input. Every such path should end with one shared barrier that makes its transfer writes visible to all later work.

Right now TextureVK::clearQueued records vkCmdClearColorImage and then builds a VkMemoryBarrier inline. It goes from TRANSFER_WRITE at the transfer stage to MEMORY_READ|MEMORY_WRITE at ALL_COMMANDS, and then it calls submitSetup. ShaderStorageBufferVK::setDataQueued carries the same block. MeshVK's upload has its own version that only reaches VERTEX_ATTRIBUTE_READ and INDEX_READ at VERTEX_INPUT. That is too narrow if anything other than vertex fetch ever reads those buffers. Because there are three copies, they have already drifted apart. I want one helper, recordTransferWritesBarrier, declared next to recordOperationBarrier in OperationBarrier.h. It will use the broad transfer-to-all-commands form.

I'm not folding this into recordOperationBarrier. Tests can switch that one off through setOperationBarriersEnabled to show validation hazards. This barrier must always be recorded, so it needs to be a separate function that ignores that flag. In this file the only edits are the new include and replacing the inline block with the call. The clear, the subresource range and the submitSetup serial check all stay as they are. A test should keep the synchronisation validation clean for a queued clear, upload or mesh, followed by later reads. It should stay clean even when operation barriers are turned off.